The code is wrapped at a narrower width than the project's current formatting style. Running the formatter reflows these lines, which adds noise to unrelated reviews. This file, and the rest of the sources, should match the wider style. Behaviour must not change.

Today `complete_bridge_script` spreads its signature over two lines, and its argument check over two more. The loop in `keys_equal` also puts its body on a separate line. Each of these now fits on a single line under the wider limit, so the formatter joins them. Other sources get the same treatment, including test fixtures, benchmark helpers, header declarations and aligned trailing comments. I am reflowing this whole file with the formatter, not hand-editing a few lines, so the result is exactly what later runs will produce and does not drift back.

This is purely a whitespace change. The tokens stay the same: the length check on `key`, the three `plain_js_string` calls, the `invalid_argument` message, and the byte-wise XOR accumulation with its early size check. I will compare the token sequence before and after to confirm that. No new test is needed. The existing tests for script completion and key comparison should pass without edits, and a clean build plus a formatter check that reports no diffs is the thing to pin down.